The foreign-format and database import dialogs each build their own file list, with Add and Remove buttons and code to read and append paths. Both copies should behave the same, so this block should live in one shared place and stop drifting apart.

Right now ForeignImportDialog builds the file list by hand. It makes a QListWidget with extended selection and a minimum height, puts an Add button (text from "Dlg_Common") and a Remove button (text key 2) in a side column, and wires Add to AskFiles and Remove to delete the selected items. Each row stores its path in Qt::UserRole. files() reads those paths back and addFiles() appends them. DatabaseImportDialog probably duplicates the same pattern. I want to move all of it into a shared ImportFileList widget in ImportSources.h. It takes the file-asking function and the Remove text key, and it exposes list(), files() and addFiles(). Each dialog then just forwards to it.

fileList() still has to return a QListWidget*, because tests and callers use it. So it returns files_->list(). The label buddy and the empty-path focus in accept() also have to target list(), not the wrapper, or focus lands on the container. The unused QHBoxLayout and QPushButton includes can go. A test should check that the initial files appear in order, that addFiles appends, and that Remove deletes only the selected rows.